The Player class has grown into one flat surface of weapons, streaming and clock methods. The callback-raising and script-service headers also sit under the game directory next to the game model. Player state should be grouped by concern and the runtime pieces moved. This handler file has to keep building and behave the same.

In this file, HandleWeaponsUpdate reads a WeaponsUpdateRecord. It ignores a trailing partial entry and drops the update when the player is null or the header is missing. Then it calls player->StoreWeaponsUpdate(record). It also pulls RaiseCallback.h and ScriptServices.h from server/game. Player is being split into sub-objects reached through accessors, Weapons(), Streaming() and Clock(), and those two headers move to server/runtime. So I change the call to player->Weapons().StoreUpdate(record) and fix the include paths. I also include Player.h directly, because the handler now reaches into a member object and probably should not depend on PlayerPool.h pulling it in.

I add no thin forwarding methods on Player. That would keep the flat surface the split is meant to remove. The guard and early return stay exactly as they are. The other protocol handlers, Vehicle, PlayerPool and the weapon-native tests need the same renames. The tests should still show that a stored weapons update decides GetPlayerAmmo.